The sites page has no check on what happens when a study holds sites but none of them is highlighted. In that state, Edit site, Delete site, Move up and Move down should all be unavailable, the status line should be empty, and a stray "move up" request should leave the site list as it is, with no message box. Today nothing guards this, so a regression could let a command act on a site the user never chose. A test should lock this down. Some long test strings also need rewrapping to fit the line-length limit.

Most of the existing tests in this suite start with a site highlighted. Nothing covers a study that has sites while the list box points at nothing. That case comes up whenever the selection is cleared. The enabling rules are probably worked out somewhere around SiteButtonsEnabled and applied in the idle pass. I still need to check whether index -1 is handled there, or whether it is read as "first site" or as a stale index.

I want a test that drives the main window the way a user would. I set RiverHsb, trigger NewSiteBtn and then UpdateSiteBtn, and do that twice, ten steps apart, to get two sites. Two sites matter because with only one, Move up and Move down would be off anyway, and the test would prove nothing. Then I call SiteLB->selectIndex(-1), followed by showSelectedSite and ApplicationIdle so the button states refresh. I check each of EditSiteBtn, DeleteSiteBtn, MoveUpBtn and MoveDownBtn by name, using its text in the failure message, so a failure says which command is wrong.

Checking only the enabled flags is not enough, because MoveUpBtnClick can still be reached directly. So the test calls SitesPage->MoveUpBtnClick(false) and asserts that site 0 still has the distance it was created with, DistanceKm(PebblePosition, RiverHsb->maximum()). The status label must be an empty string, and the ScriptedPrompter must record no unexpected prompts. That way a silent misorder and an error box both count as failures. If the handler does move something today, the handler needs a guard against a negative index, not just the buttons.

Separately, a few long string literals and comparisons break the formatter's line limit: the "lighter sieve" row and the 390-versus-391.00 message comparison. I rewrap them without changing the text they build. The same formatting pass touches the operator== of SiteButtonsEnabled and a comparison in another test. Alongside this, AxisNotPositive now returns a CellFault, and the pebble-grid caller picks the message type itself. That keeps the pebble-grid path an Error while ReadAxes reuses the fault directly.